When the disk holding a store has no room, even commands that only read it fail, because the shared file that readers need beside the store cannot be written. Reading should still work, read-only. The "not a Norvane store" error should read exactly as intended.

Today, opening a store always goes through the shared-memory path. In the existing file-system-failure test, the child process probably runs under a file-size limit. The open fails with "File too large", and that message rightly avoids calling the file "not a Norvane store". Nothing can read the store in that situation, though. I want open to take an intent. When the caller only means to read and the failure is one of the shared-memory codes, open should fall back to an exclusive connection that never touches the -shm file, and mark the container read-only. I would not fall back on every StoreError, because that would hide real problems such as a file that is not a store.

In the same child, after the failing open, the test should open with Intent::readOnly. It should fetch exactly one Shelf and confirm isReadOnly(). The not-a-store test moves from a substring match to the exact text, ending in SQLite's own reason once. That check guards the message built in prepare, and the CLI test needs the same pinning.